Work done inside a platform mouse, wheel or keyboard handler cannot safely open a modal menu or tear the frame's views down. The frame needs a way to put such work off until the current event has finished, and to run it at once when no event is being handled.

Right now every platformOn* entry in CFrame works directly on the view tree. The keyboard path walks from the focus view up through its parents while holding SharedPointers, and its comment notes that a key may end in the view's removal. If a control opens a modal menu or removes views in the middle of that, the frame is left dispatching into a tree that has changed under it. I'll add doAfterEventProcessing, which queues a function while a platform event is being handled and otherwise calls it immediately. The alternative is guarding each handler piecemeal the way the keyboard loop does, and that doesn't scale.

The header needs an eventDepth counter, an afterEvent vector of std::function, <functional>, and a private EventScope declaration. Each handler opens a scope that calls remember() on the frame. When the outermost scope exits, it drains the queue in a loop and then calls forget(). Nested events stay deferred until the outermost one ends. close() clears the queue. An empty function is ignored. Tests should check that a call during an event runs only after the handler returns, that a call outside any event runs immediately, and that work queued by queued work still runs.